The tool tests overlap and are spread out. The saved-block test already restores a mid-hand game, yet a separate test builds another tool only to check that the state a host saves is the live record and that setting state refreshes nothing on screen. The About box's modal-loop case, where the host lays the tool out or destroys it while the box is open, sits with the tool tests rather than with the About box tests. Fixtures also ask callers to pass a raw block and a byte size. I want each behaviour checked once, in the place a reader would look for it, with nothing lost.

Today `SavedBlocksGiveTheirStateOrAFreshGame` creates a tool three times: with no block, with a 71-byte block and with a 72-byte block. For the 72-byte case it compares `ToolRecord(tool)->game` with `midHand`. A second test, `StateIsTheLiveRecordAndSetStateRefreshesNothing`, creates yet another tool from a waiting hand. It asks for the state with `PTM_GETSTATE` and expects 72. It clicks the second card and expects byte 1 at the returned address to flip at once. Then it sets another game with `PTM_SETSTATE`, pumps, and checks three things: the record now holds that game, the record sits at the returned address, and the face string is unchanged. Both tests build the same kind of tool from a 72-byte block, so I can fold the second into the first's 72-byte case.

Inside the loop, any case that is not 72 bytes continues past the new checks. For the 72-byte case I fetch the address through `PTM_GETSTATE`. The returned size must be 72, so I assert it. I compare those 72 bytes with `midHand`, which also covers the old direct record comparison. Then I click card 1 and check `address[1]`, and set `other`, a waiting hand with 4 and 9 and a different hold pattern. After pumping, the bytes at the same address must equal `other`. That one check proves both that the state was stored and that it lives at the address the host holds, so the separate pointer-identity comparison is no longer needed. For the face, I compare with the case's expected face string rather than one captured just before. Neither the click nor the set-state may change what the displays, caption and buttons show. Because `midHand` carries a non-zero `reserved` byte, the byte comparison also proves the reserved byte survives. The test name grows to say it now covers the live record too.

`LaidOutOrDestroyedWhileItsAboutBoxIsOpen` is about the About box's modal loop, so it belongs in the Dialogs test that already opens the box three times and closes it with IDOK, IDCANCEL and an arbitrary 4242. I attach the host actions to the 4242 round, which comes from the tool. While the dialog is up, that round resizes the tool to 300 by 175, reads the first card window's client rect, and destroys the tool, all before closing the box. Afterwards the card's right edge must be 58, matching the old layout expectation "1,43,58,96". The tool must be gone and no dialog may remain open. The old test checked `IsWindowEnabled(host.Panel())`. I strengthen that so every round checks its owner is enabled again, capturing the owner before the box opens because the tool may be destroyed by the end. The font-freed check from the old test is not repeated there. The menu test still checks on destroy that the font is gone, so that coverage stays.

With that moved, the tool file's header comment drops "About box".

The fixture's `CreateTool` takes a `const void*` block and a size, and `CardWindow` subclasses the fixture only to wrap it for a `VideoPokerGame`. I change the fixture to take a `VideoPokerGame` pointer and pass `GameRecordSize` when one is given, with a reference overload. That needs `engine/game.h` in the fixture header. `CardWindow` then becomes a plain alias, and the GDI leak test passes its block directly. Tests that need a deliberately short block, like the 71-byte case, still go through `host.CreateLaidOutTool` directly, as the saved-block test already does.

What the tests must pin down, once each: the returned state size, that the state is the live record, that a set refreshes nothing visible, and that the About box closes and re-enables its owner after the host lays out and destroys the tool mid-loop.